The test that drops a class file far larger than memory builds its run by hand: it copies the proxy example's classes, links them in, and feeds in the facts and candidates itself. That duplicates the shared example setup and can drift from it. It should start from the proxy example the usual way, with only the huge file added.

Today ScratchRun's AClassFileFarLargerThanMemoryIsDropped copies proxy_example/src into dir/classes and creates a sparse huge.e of 100 << 30 bytes there. It then symlinks that directory at MAIN::fixed_source_dir and sets facts and candidates from the example's files. Every other example-based test probably goes through use_example. This test instead repeats that helper's work in its own way, so a change to how examples are staged would quietly skip it. The claim in its comment, that the rest of the run is as without the huge file, would then no longer compare like with like.

I'll call use_example(proxy_example) first. I'll remove what it put at the fixed source dir and copy the example's src there as real files, then grow huge.e to the same sparse size. The removal needs care. fs::remove only clears a file, a symlink or an empty directory, so this probably relies on use_example placing a link there. That still needs a look, or the copy must handle a filled directory instead. The copy must not write through a link into the example tree itself. The assertions stay the same: status 0 and empty stderr.